Writing the report with --output can still overwrite a file the run depends on. Today the guard covers only the syntax files and the --data file, and only when the output file already exists. It misses the dictionary that sits beside a data file (the data name plus ".dict.json"), files named by GET DATA inside the syntax (resolved against that syntax file's folder), and files that procedures read while running, such as configuration or sign files. Any of these can be destroyed by a mistyped --output. The run should refuse instead, and the message should say which input it is and how the run reads it.

Right now `run` resolves the output target and then compares it only against `data` and the non-"-" entries of `files`. The comparison is `fs::exists(target) && fs::equivalent(target, in)`, so a missing target never matches anything. The inputs are plain strings, so the refusal message cannot say why a file counts as an input. Three kinds of file the run reads are never checked at all: a data file's companion dictionary, data files named by GET DATA in the syntax, and files opened by procedures while they run.

I want a small input record holding the resolved path, the name the user typed, and a short phrase for how it is read. Then the message can say, for example, "(read by GET DATA in cmd.sps)". It can leave that phrase off for files named on the command line. Every data input always brings its `.dict.json` companion, so one helper adds both entries. The dictionary inherits the data file's phrase, or "its dictionary" when the data came from the command line. A `same_file` helper uses `fs::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` forms, so the check still works when the target doesn't exist yet. The earlier code skipped that case entirely.

The GET DATA files can be found before anything runs. A static scan of each source's text, `get_data_files`, collects the FILE string arguments. I resolve each relative name against that source's `dir`, which matches how `set_base_dir` is used at run time. This gives an early refusal that names the syntax file. Some files are only known once the engine runs: procedure configuration files, FILE values the scan doesn't recognise, and probably keyword spellings it doesn't match. For those I check a second time after the run loop and before the report is walked out. That check uses what the engine recorded through `files().note_read`. GET DATA now records its path there. I still need to confirm that `files_read` exists and that the procedures that open their own files call `note_read`. I keep the early static check rather than relying only on the late one. Its message is clearer, and it stops the run before any work is done.

Edge cases need care. "-" (stdin) stays out of the inputs. `fs::absolute` needs the existing `ec`, so a failure there doesn't throw. An absolute GET DATA path is used as written. The late check runs even when the loop stopped early on an interrupt. The report is written only after that check passes, so nothing is clobbered before the refusal.

Tests should cover several cases. --output equal to the --data file, and equal to its `.dict.json`. --output naming a GET DATA file given relative to a syntax file in another directory, where the message includes "read by GET DATA in" and the source name. A case where the target does not exist yet but names the same path through a different spelling. A file that only a procedure reads, which should be refused with "read by the run". Finally, a harmless --output should still succeed.